The communications-check window and the helpers it calls all share process-wide globals: the output pane, the identity box, the ports report, the port table, the device settings, and an exit flag. Because of this, tests have to reset every global by hand in SetUp. Test state also leaks between cases, and two windows or test fixtures cannot each have their own state. The probe tool should keep this state in a single object that is owned by whoever creates the window, passed in explicitly, and used by each action. Observable behaviour should stay the same.

Right now ProbeWindow's constructor attaches its text pane to the global outputPane and its identity field to the global identityBox, and the destructor detaches both. Exit sets the global ExitRequested. Every button handler calls a free function that takes no state: ScanPortsAndConfig, SendRewardSoundCommand, TestGameCommunications, and TestConfiguredAmplifier(1). These functions find their state through globals, which include the output pane, PortsReport, ComPortTable and deviceSettings. The tests show what that costs. Each fixture has to memset ComPortTable, reset deviceSettings, strcpy PortsReport and clear outputPane before every case. A test that forgets one of these inherits the previous test's output.

The fix I want is a probe state object. It holds the pane, the identity box, the ports report text, the port table and the settings. The window takes it by reference in its constructor and stores it as state_, so the caller owns it and the window borrows it. Every action then receives state_ as an argument. I could have the window own the state itself, but then the tests that call BuildPortsReport or ConnectToGameComputer without a window would still need a global. Passing a reference lets a test fixture just hold a ProbeState member and get a fresh one for each case. The exit flag should become a window member too, exitRequested_, so the main loop probably asks the window whether exit was requested rather than reading ExitRequested. The main loop needs a look for that. The identity output and IP setup dialog headers seem to be moving under netsetup_ui, and the include list should follow. The tech-support menu window gets the same treatment with its own state type.

The order of attach and detach still matters. The destructor has to detach from state_.pane and state_.identity before it resets paneDisplay_, because the state outlives the window and must never keep a dangling display pointer. A state object reused across windows depends on this.

Everything these functions touch has to take the state, including their callers. That means ScanPortsAndConfig, BuildPortsReport, ConnectToGameComputer and the amplifier test, and settings reading becomes something like ReadDeviceSettingsInto(settings). Tests should check that reports land in state.portsReport and state.ports, that the identity text lands in state.identity, and that two separate fixtures do not see each other's pane text. Existing outputs, such as the pane text "Reward sound command sent", must not change.